The main window's Form_Load handles placing itself at the stored position, or centring on screen by outer size, inline. This ties the logic to one window and makes it hard to test or reuse. The same place-and-show behaviour should be available to any window, with identical results.

Today Form_Load reads posX and posY. An empty one means centre. It computes a centred point with centredOnScreen and writes that back into the string in twips through pixelsToTwipsX/Y. It then moves the window to the twips position converted to pixels and shows it. After show it re-centres by the now-known frame, moving only along the centred axes. I want this as a free function next to centredOnScreen and againstRightEdge in the language helpers. It takes the window and both strings by reference, because the caller depends on the centred values being written back. A window member would not let another window or a test use it. The helper calls toWholeNumber, so that file needs command_line.h.

The edge cases stay as they are. One axis may be given while the other is empty. A non-numeric stored value throws from toWholeNumber. The second move happens only when something was centred. A test should check these: the written-back twips for empty coordinates, the exact position for given ones, and the per-axis behaviour of the post-show move. Form_Load then calls placeAndShow(*this, posX, posY), and the header declares it.